When the keyring holding a device key is locked, loading the key can be mistaken for "no key exists", and a fresh key pair may then be created and stored over the real one. That would silently lose the device's identity. A read failure should be reported as a keystore error instead, and a new pair should be made only when there is truly no entry.

Today load_or_create_device_key documents two outcomes: it returns the stored pair for the e-mail address, or, on first use, makes a new pair and stores it before returning it. An entry that is not exactly 32 bytes counts as Unusable and is left alone. The contract says nothing about an entry that exists but cannot be read because its keyring stays locked. Probably the lookup treats any failed read as "missing" and falls through to creating a key, which would replace a perfectly good secret.

The fix is to tell "absent" apart from "unreadable" in the Keychain result and map the unreadable case to a Keystore error in DeviceKeyError rather than to creation. I also need to update this header comment so the contract is explicit. Creation stays reserved for the case where the keychain has no entry at all. Tests should use a fake Keychain that reports a locked entry, and check three things: the Keystore error comes back, nothing is written, and an absent entry still yields a new stored pair.